The computer-player tests, like the other test helpers, are longer than they need to be. Setting up an AI state takes two statements. Each of two player kinds gets its own line. A loop body with a single statement still carries braces. One test case entry is spread across seven lines. This vertical bulk makes the table-driven cases and the random-position checks harder to scan. I want these tests tightened into a compact, consistent style with no change in behaviour: the same positions, the same expectations, and the same outcomes.

In the computer-player tests, `AiState` is default-constructed and then its `ThinkLimit` is assigned on the next line. This happens in three places: the random-position comparison, the tie-spreading test, and the automatic-strength table. `RandomPosition` fills the board in a braced loop with a single statement. The automatic-strength test has one case, "level scores reset B", that is broken across seven lines, probably by the formatter because its name made it too long. Its sibling cases each fit on one line. Nothing here is wrong in behaviour. The need is only readability, and it matches the same compaction being done in the test rig's fakes and in the bitmap/metafile helpers.

For the AI state, I will use a designated initializer, `AiState ai{.ThinkLimit = ...}`. This assumes `AiState` is an aggregate and `ThinkLimit` is a member that can be named this way. The existing default construction followed by assignment suggests it is, but I still need to check that it has no user-declared constructors and compiles as C++20. Any members other than `ThinkLimit` then take their default member initializers. If they have defaults, that gives the same result as `AiState ai;`. If some member has no initializer, it becomes value-initialized rather than left indeterminate, which is at worst more predictable.

For the strength loop, I could drop the braces and keep two statements on separate lines. I prefer one line using the comma operator: `s.Score = score, AdjustThinkLimit(s, ai, o)`. The comma operator sequences left to right, so the score is still set before the adjustment. The two `SetPlayerKind` calls get the same treatment. This style matches what I am using in the fakes, such as the `ShowOptionsDialog` body. The comma only works if neither expression has an overloaded comma operator. `SetPlayerKind` and `AdjustThinkLimit` almost certainly return `void` or plain types, but it is worth a glance.

I will shorten the long case name from "level scores reset B" to "level resets B" so the entry fits on one line. The name only appears in failure output through `<< k.name`, so nothing else depends on it. The case keeps its data: B leads three times, scores go level at `{0, 0}`, B leads once more, the limit starts at 5 and is expected to end at 5.

Edge cases are few. In `RandomPosition`, the brace removal must not pull the sentinel write `s.Board[s.CellCount()] = Oil` into the loop. It sits on its own statement after the loop, so it stays outside. The conditional expression in the board fill stays exactly as it is, and `emptyPercent` keeps its meaning.

Other files in the test support get the same treatment. The fakes become structs with public members. `FakeShell` inlines its private `Modal` helper. In `FakeClock`, the members `enabled_` and `interval_` become `enabled` and `interval`, so any test that read those fields needs checking, though I expect tests only went through the interface. No new tests are needed. The existing tests pin down the behaviour: the reference choice on random positions, the distribution counts for ties at ceilings 8 and 1, and the final `ThinkLimit` for every case. All of them must still pass unchanged, which is the evidence that this is purely stylistic.